Two race test files each carry their own copy of the same helper. The helper performs one tag-editor save that sets the title to "Edited" for a file of a given format. The copies are identical and can drift apart as the editor's save input changes. The same save should live in one shared test-support place that both suites use, and test behaviour should not change.

Each suite builds its own Globals and platform::NotificationCenter. Each fills a MetaSaveInput with the path and codec format, marks it changed, sets the Title value to "Edited" and flags Title as edited, then returns saveMetaInfoFile's MetaSaveOutcome. In this file the helper is only used inside editorRace's action lambda, and that lambda throws the outcome away. The other suite uses the outcome, for the lstat symlink check and for an EXPECT_EQ against MetaSaveResult::Failed. So the shared version has to keep returning the outcome and keep the same signature, taking the path and the format string. The callers' format handling, whether formatOf or the local uppercasing, stays where it is.

I am moving the body into a test-side header and source under tests/app, with a distinct name, editorTitleSave. A plain shared editorSave in the test namespace might clash with other helpers, and the new name also says which field gets edited. Both suites include the new header and replace every call. The build rules for the test target probably need the new source added, and that still needs checking. No new test is needed. The existing race rows already pin the behaviour: a victim stays untouched, and the swap in the Replacement case fails the save.